Variadic functions cannot be used yet. Calling a script function declared with a trailing variadic parameter and passing at least as many arguments as it has parameters stops with "Variadic functions are not yet available." A call written as f(args*) does not spread the array either: it passes it through as one argument. Both forms should work. The variadic parameter should receive the surplus arguments as an array. Spreading an array should turn its items 1..n into positional arguments, with gaps acting as omitted ones, and its named items should fill parameters of the same name.

Today `call_script_function` binds the fixed parameters and then, if `f.variadic` is set and `argc >= f.params.size()`, reports "Variadic functions are not yet available." On the caller side, `call_function` skips the too-few-parameters check when `call.kind == CallVariadic`, and nothing else happens. The array is handed on as the last ordinary argument to the operator, builtin or script body. So neither half of the feature exists. The callee never gathers a rest array, and the caller never expands one.

For the callee, the last parameter gets a fresh array. Integer keys start at 1 and hold every argument from index `params.size() - 1` onward. Omitted arguments (`SymMissing`) are skipped, so their keys are simply absent. The harder part is that an argument may be a `SymVar` reference to a caller's variable. Storing that reference in a long-lived array would be wrong, so I resolve it to a value first. An object variable becomes an object token. A variable without a cached number becomes its text. An int or double variable becomes a typed `SymInteger` or `SymFloat`. I also make sure the array is released if any `set_raw` or the allocation fails, and I report "Out of memory." in those cases. This also changes behaviour when fewer arguments arrive: the variadic parameter now always ends up holding an array, possibly empty, rather than being left alone.

For the caller, I prefer a separate step in front of the three call paths over teaching each path about spreading. It takes the leading arguments and appends items `1..top` of the array, where `top` is the largest integer key. Each absent key becomes a `SymMissing` token, so a gap behaves like an omitted argument. The expanded list then goes to `call_operator`, the builtin routine or `call_script_function`. Only a script function can use named items. For that, `call_script_function` gains an optional `named` object. When a parameter is not supplied positionally, I check for a string key with the parameter's name before falling back to its default. When the callee is itself variadic, I start the rest array as a clone of that object. Its named items then survive into the rest parameter, and the positional surplus is written over the integer keys. I hold a reference on the spread array for the duration of the call, because its field text is borrowed rather than copied.

Some edges need care. `top` is taken from the last of `integer_key_count()` fields. That assumes the integer fields are ordered by key, which I should confirm in the object code. Keys of zero or below are never visited. If the spread value is not an `Object`, the cast fails: the last argument is dropped and nothing is expanded. That probably deserves an explicit decision and a test. An empty variadic call (`argc == 0`) keeps taking the normal route.

The too-few-parameters exemption in `call_function` becomes a plain `min_params` check, since variadic calls now leave earlier. The variadic route does not apply that check. I have to confirm that the positional binding treats `SymMissing` as omitted, so that gaps and named fallback actually reach the new lookup. I also need to confirm that builtins and operators cope with `SymMissing` entries.

Tests should cover several cases. A variadic function called with extra arguments, with and without gaps, should get a correctly keyed rest array. Passing variables should store values, not references. f(arr*) should fill positional parameters, and a hole should fall back to the default. Named items should fill parameters by name, and should appear in a variadic callee's rest array. Spreading into a builtin should also be checked.